The window layer copies the Win32 message model, but it lacks things that code written against that model expects. It keeps no keyboard focus, so nothing can ask which window has it, or move it, and the default handling of an activation does nothing. Windows cannot hand their controls a background brush, because there are no solid brushes to create, look up and delete. Code that did not create a window has no way to subclass it, meaning swap in its own procedure and later put the old one back. These should behave the way Win32 callers expect.

Today the shared `Queue` holds the windows, sent and posted messages, the quit state and the observers, but no focus and no brushes. `DefWindowProc` handles only `wm::kClose`, by destroying the window, and returns 0 for everything else. A `Window` gets its procedure when it is built. The only way to step in front of it is a message filter, and a filter cannot swap the procedure out and return the old one.

I'll keep the focus and a brush table in `Queue` itself, both under its mutex. The header says brushes may be used from any thread, so they need the lock. A brush is an id mapped to a COLORREF, drawn from a counter that starts at 1, so 0 never names a brush. `DeleteBrush` and `GetBrushColor` report false for an unknown id, and ids are never reused, so a stale id cannot end up naming a new brush.

`SetFocus` returns the window that had the focus before, as Win32 does. `SetFocus(0)` clears the focus. An id that is not a live window leaves the focus unchanged and returns 0. `Window::Destroy` already erases the window under the lock, so it can clear the focus in the same critical section when that window held it. `DefWindowProc` gives the focus to the window on `wm::kActivate` unless the low word of wParam is 0, which means deactivation. I have to check how `LowWord` takes its argument, because it needs a cast from `WParam`. `SetProcedure` simply swaps with `procedure_` and returns the old value. That is cheap, and it lets a caller restore the old procedure later by calling `SetProcedure` again with it.

Tests should check that `SetFocus` returns the previous focus, including 0 the first time. They should check that an invalid id leaves the focus unchanged and returns 0, and that destroying the focused window clears it while destroying another window leaves it alone. Activation with a zero low word must not move the focus; a nonzero one must. Brushes need round-trips: a created brush reads back its colour, and once deleted it reports false. Swapping procedures twice should leave the original procedure in place.